The screenshot mode can only capture a few views: the screen, the company pick list, the product tree, the calendar, a message, and the report preview and editor. Several other dialogs are still left out. These are the tax picker, the two tick lists for operation types and document models, and the report "save as" prompt. They should be capturable the same way, so that every dialog users see can be checked and documented.

Today this header declares only the screenshot entry points, and its comment lists "screen", "pick", "tree", "calendar" and "message". Each implementation file carries its own copy of a private Find helper, which looks up a control of the active child form by name. The report-picking loop over cbbReportNames is also written twice: once for the "tree" view with a fixed title, and once for FISHOST_SHOT_REPORT. The new views need both of these again. Rather than adding a third and fourth copy, I declare ScreenControl and PickReport here, next to the existing functions, and both implementation files include the header. That keeps the lookup behaviour identical everywhere, and it returns nullptr when no screen is open or the name is unknown.

I also rewrite the comment to name the new views "taxes", "types" and "models", plus the report windows, which "prompt" joins. The comment must keep matching IsScreenshotView. The new declarations need std::string and forward declarations of TControl and QtWidgetSet. A test should check that each listed view name is accepted, that an unknown name is rejected, and that PickReport does nothing when the title is absent from the list.